The virtual printers answer every exchange at once, but real label printers take a few to tens of milliseconds to answer a query, act on a frame or report their status. Code tested against the virtual printers never meets that delay, so timing bugs, such as reaping too early, giving up too soon or mishandling a transfer still in flight, stay hidden until real hardware is used. I want a per-printer answer delay that can be set from the start, changed while the printer is attached, and given on the virtual-printers command line, so tests see what real printers cost.

Today the usbfs device marks a URB done as soon as it handles it. runBulkOut hands the frame to the model and the transfer ends at once. A status control request gets its answer at once. deliverReplies pushes queued model replies into the next pending bulk IN straight away. reapUrb then hands the host any URB whose done flag is set. All of this runs on umockdev's single worker thread, which serves every device, so I must not sleep there. Sleeping would stall every other printer and the host's other ioctls.

So each Urb gets a readyAt time, and a ready(now) check requires both done and readyAt reached. reapUrb, discardUrb and unplugLocked use that check instead of the bare flag. A URB whose answer is held back still counts as in flight: a discard can still cancel it, and an unplug still fails it. A query frame is taken at once, but its replies are due only at repliesDueAt_, and deliverReplies returns early until then. Other frames, download writes and status requests keep their own transfer in flight for the latency. Descriptors stay immediate.

Nothing would wake a host that is polling the FIFO when a delay ends, so I add a timer thread per device. scheduleWake records the earliest wake time in wakeAt_ and signals the timerWake_ condition variable. runTimer waits until that time, then delivers due replies and updates the FIFO. stopTimer has to run from the destructor and from detach before detach takes the lock, because the timer itself takes the lock. The delay plumbs through PrinterConfig, VirtualPrinter::setLatency, VirtualUsb::addPrinter and the launcher's --latency flag and latency command.

Tests should pin down five things. A query's reply cannot be reaped before the latency has passed. A discard of a held-back URB yields ENOENT. An unplug during the delay still reports ENODEV. Zero latency behaves as before. Teardown with a pending wake does not hang.